Each character today carries its own full copy of its flow definitions. Every copy of a character copies them again, and every character built from the same record rebuilds and holds identical flows. With many characters, and especially with temporary copies, this costs a lot of memory and copying time for data that is almost always only read. I want characters whose flows come out the same to share them. Writes still have to stay per character: an arrangement, an added or removed flow, or a condition edit on one character must never show up in another character that shares the same flows.

Right now cChara keeps its flow definitions in data.vFlow, inside its own cCharaData copy. SetFlows checks those flows and unrolls their loops in place. The cFlowRun instances in `flows` bind by pointer into data.vFlow through RebindFlows. RemoveFlow and RemoveFlowsById erase from data.vFlow directly. Arrangement commands write into the bound command, so the change is permanent for that character. Because CopyCharaMembers assigns `data = src.data`, every copy duplicates the whole flow list and then rebinds. Almost all of that work is a duplicate of read-only data.

My plan is to move the definitions out of data.vFlow and hold them behind a shared pointer, FLOWDEFS spFlowDefs, which other characters can share. A flag, bOwnFlowDefs, records whether the list belongs to this character alone. FlowDefs() is the read path and returns an empty static list when nothing is set. OwnFlowDefs() is copy-on-write: if the list is shared or missing, it clones it, sets the flag and calls RebindFlows, because the instances still point into the old shared list. OwnCmd(st) goes through OwnFlowDefs first and then casts st.cmd. This only works because st must already belong to the character, so after the rebind it points into the fresh copy.

The write has to happen after the rebind. If I took the command pointer before calling OwnFlowDefs, it would still point into the shared list. I considered keeping data.vFlow and sharing only on copy, but then the record path still pays the full cost, and there would be two places where definitions live. Instead, when SetFlows is given data.vFlow itself, it moves the list out, clears it, checks and unrolls it, and hands it to ShareFlowDefs so identical lists are deduplicated. data.vFlow stays empty from then on, and I need to update the header comments to say so. Adding flows at runtime goes through OwnFlowDefs, and PrepareFlows covers only the inserted range. RemoveFlow also uses OwnFlowDefs. Removing everything just resets the pointer and rebinds against the empty list. In CopyCharaMembers, a shared list is shared again, and an owned list is cloned so the copy never writes into its source. The class comment should now say the definitions are shared read-only.

Every call site that writes flow data has to use OwnFlowDefs or OwnCmd. That includes the arrangement commands and tests that poke conditions or build flows by hand. Any code that still reads data.vFlow probably needs a look too. One test should build two characters from the same flows, check that FlowDefs() is the same object for both, and run an arrangement on one. After that, its list should be a new object with the new value, its instances should bind into that list, and the other character should be unchanged. A copy of the owning character should get a separate list that keeps the written value. The existing copy test should now compare bindings against FlowDefs().